Three things go wrong with the notebook on some Linux desktops. When the desktop is busy and the timer ticks late, a quick double tap of F11 gets through as two presses. When the Word document comes to the front, its leftover cell mark is not always cleared, because some desktops never tell the word processor that its window became active. Message boxes pick their question icon from which buttons they show rather than from what they ask. All three should behave the same on every desktop.

Timer2_Timer measures the half second between F11 presses with plataforma.horaDelDia(), which is the time of the poll, not of the key. If two taps land between two late ticks, d is the gap between the ticks, so the second tap can pass. I want the instant of the press itself, so I will read it from the platform with a new horaPulsacionF11(). Its default returns horaDelDia(), so a platform that does not override it keeps today's behaviour. The Qt and scripted platforms override it. The check `d >= 0.5 || d <= -1` stays as it is, and so does the midnight wrap. instanteF11 now stores the press time.

For the active window I will ask plataforma.ventanaActiva() once per tick and derive ventanaActiva from it: notebook or about gives 1, anything else 0. The Qt side now probably trusts the desktop's X11 report over Qt's. The word processor clears its cell mark on its own window-activation event, and some desktops never send that event to a window that has not yet had the keyboard. So I will have the notebook call limpiezaWord() on the tick where Word becomes the front window, and only then: a documentoDelante flag records whether Word was in front on the last tick, so the cleanup does not repeat on every tick.

mensaje gains an Icono argument. The width question in comprobarancho asks for Icono::pregunta, and the other calls need updating too, with their icons still to be decided. Tests on the scripted platform should cover two things. Two taps 0.3 s apart followed by one late tick must count as one press. Bringing Word to the front must run the cleanup exactly once per arrival.